The console's info message over telemetry names the host, port, poll period and program, but not who is running it. The lab archive records who ran each exposure, so the console should announce its login account. Older consoles that send no user must still be accepted.

Today InfoJson writes time, host, port, period_ms and program into a compact JSON object. InfoFromJson checks those fields, sets error and returns nullopt on a bad one, and otherwise fills a ConsoleInfo. The archive side needs a user name per interval, and ConsoleInfo now carries one that the app fills from the password database. So both directions must handle a "user" key. I write it only when it is non-empty, so a console that cannot find its account sends the same shape as before. On reading, a missing key is fine because older consoles never sent one, and it leaves the user empty. A key of some other type, such as a number or null, marks a broken payload, so I reject it with a clear error instead of quietly turning it into an empty string.

I only run the check while ok is still true, so the earlier error message is kept. Tests should cover four cases. A round trip with a user keeps it. A round trip with an empty user produces no key. A payload with no user parses to an empty string. A numeric or null user is rejected with that error.